Setup currently lets the user pick the shared components folder (…/.local/share/ZanTof/components), or a folder inside it, as the program folder. That deadlocks: setup holds one folder's lock while it waits for the other. Such a choice should be refused up front, before anything is created. This should hold however the folder is reached, including through a link higher up. The message should name the components folder and ask for another choice. Folders beside it stay allowed.

Today targetFolderRefusal checks each name in the path, refuses the home folder itself, and then looks at the nearest existing folder for writability. Nothing stops a target that equals GetSystemDir() or lies under it. Every installation shares that folder and holds it while changing it. A program folder there means two locks that wait on each other. I want the refusal to come right after the home-folder check, so nothing is created first. I compare twice. The first comparison uses the cleaned path against the cleaned components path, which catches a target not made yet. The second uses the canonical path of nearestExistingFolder(folder) against the canonical components path, which catches a route through a link above it. "Within" means equal, or starting with the outer path plus "/". A plain prefix test would also refuse siblings such as "components2". Both sides must be non-empty, because canonicalFilePath returns empty for missing paths. The message goes in SetupText as ComponentsFolderRefused and names the components folder.

The test is data-driven and covers three targets: the folder itself, a folder in it that does not exist yet, and the folder reached through a link from the sandbox root to .local/share. Each one must give exactly the message text and show no dialogs. The sandbox must be unchanged, and `made` must stay empty. A folder beside components must still pass.